A parsed SELECT today keeps its clauses in a string-keyed map of generic statements. Every reader, the engine and the tests alike, has to look clauses up by name ("where", "group", "order" and so on) and then check and cast their kind. A misspelled key or an entry of the wrong kind only shows up at run time, as a missing clause or a failed check. I want each clause reachable directly with its own type, and the compiler should catch mistakes in the clause names. The query tests need to keep checking which clauses a parse produced, and they need to keep reading each one.

Right now the test helper statement_of looks up a key in query.statements and checks the entry with is<T>(). It returns a static placeholder built as Statement(T{}) when the key is missing. keys_of collects the map's keys and sorts them, so tests can assert which clauses exist. Both helpers depend on the map, and SelectQuery is losing that map. It now holds one std::optional field per clause: select, where, group_by, aggregations, having, window_functions, qualify, order_by, offset, limit and into. So both helpers have to be rebuilt on top of those fields.

I'll keep the call sites as they are, statement_of<T>(query, "key"), so none of the existing tests change. To get from T to the right optional I'll use a small compile-time dispatch, clause_field<T>, built as an if constexpr chain over std::is_same_v. Its last branch returns query.into. That means any type not listed falls through to into, and using it with the wrong T should then fail to compile instead of returning the wrong thing. I could instead go through the new has() or set() members with a StatementKind, but that brings back runtime kind checks. Direct field access is exactly the point of the change. The key string now only appears in the failure message. The placeholder becomes a static T{} returned after ADD_FAILURE, so the caller still gets a valid reference.

keys_of has to produce the same strings the map used to hold: "group" for group_by, "aggregation" for aggregations, "order" for order_by, and the plain names for the others. It pushes one name per field that is present and then sorts. Sorting keeps the order stable no matter what order the fields are checked in. One thing I need to confirm is that every statement type can be default-constructed and has a valid empty state, since T{} relies on that. I also need <optional> and <type_traits> included.

The existing tests should still pass without edits. That confirms the parser fills the same clauses as before, including the aggregation and window statements it builds from calls found in other clauses. It is worth checking that a query without GROUP BY reports no "group" key. Elsewhere, the engine's per-step dispatch through execute_statement and run_step goes away in favour of reading the fields directly, and the has_group_by_statement flag is dropped.